The focus stepper is awkward to use from the keyboard. Each arrow button is its own Tab stop, the arrow keys do nothing, and clicking a button leaves the keyboard somewhere else. It should behave as one control. Tab should reach it once, Up and Down should step the value, and a click on it should let the next keys continue stepping.

Right now the stepper widget takes no focus, and `arrow()` gives each QToolButton `Qt::TabFocus`. So Tab visits the up and down buttons separately, and only Space on a focused button steps anything. The widget itself never receives key events, and a mouse click on a button doesn't move focus there, because TabFocus excludes clicks. I'll flip this around. The stepper gets `Qt::StrongFocus` and the buttons get `Qt::NoFocus`. With that, a click on a button probably lands focus on the stepper, which is worth checking.

A `keyPressEvent` override maps Up and Plus to `stepUp()`, and Down and Minus to `stepDown()`. Every other key goes to the base class, so Tab navigation still works. The buttons no longer draw focus, so the widget needs its own ring. I'll paint it in `paintEvent` from the Highlight color. The focus-in and focus-out handlers call `update()` so the ring appears and disappears. The layout margins need room for the ring. A test should cover a single Tab stop, key steps emitting `valueStepped`, no step past the limits, and a click on a button focusing the stepper.